The stack container's header explains a lot: the block layout, the invariants, costs, and what each member does. But all of it is in plain `//` comments, so the generated API reference shows nothing for CPStack or StackIterationState. Other headers in the collection library are being moved to documentation-comment form so that their text appears in the reference. This header should follow. The file overview, the public members of both classes and the cursor class's description should appear in the generated docs. The wording and the code behaviour stay exactly as they are.

Today every explanation in this header is a plain `//` comment. That covers the opening overview with its slot diagram, invariants and costs, plus the per-member notes on CPStack and StackIterationState. The documentation generator ignores plain comments, so the reference pages for these two classes are empty even though the header already says the useful things. Among them: Push gives 0 on a full stack, Add drops the item silently, and Detach unwinds every item down to and including the one it finds. The cause is only the comment form, not the content.

The fix I want is mechanical. I will turn each public-facing `//` comment into `///` with the same words and put a `\file` marker at the top of the overview block so that block documents the header itself. I considered rewriting the comments into `\brief`, `\param` and `\return` sections. That would mean rewording text that is already accurate and compact, and the shared base-types header already leans on plain `///` sentences, so keeping the prose as it stands matches the rest. I leave the trailing member comments in the private section, such as the one on ulCursor, as plain `//`. Those fields are not part of the public reference.

A few cases need attention. The note "Not supported on a stack: each reports Assert 1==0" sits above ForEach(IteratorAction*) but is meant for FirstThat, NextThat and AllThat too. As a `///` comment it attaches only to the first declaration, so the three condition walks probably show up undocumented. The same holds for the built-in cursor paragraph: it lands on GotoTop alone, while GotoBottom, Next and Prev follow it bare. I accept that for now rather than repeating text, but the rendered pages should be checked. StackIterationState's private vgotoIDX has no comment and gets none.

The ASCII diagram in the overview needs a look as well. In the list header the same kind of diagram is wrapped in `\verbatim` so its columns survive. Here I am only changing the comment prefix. Whether the generator keeps the alignment of the arpvStack picture, or reflows it into a paragraph, depends on how it treats the indented lines, so I need to look at the output. I also need to check the numbered invariants, since they may or may not come out as a list.

Nothing else has to change for this header. No declaration, signature, default argument or include is touched: ulSize still defaults to 255 and the export macro stays on both classes. The include guard stays where it is, after the overview block, which is fine for a `\file` comment. Other headers in the library are being converted in the same pass and the list header already is. I should keep the style consistent with them, in particular the `\file` opener, but I will not edit them from here.

Since behaviour is unchanged, no unit test can tell the difference. Tests should show that the library still builds and the existing stack tests still pass. The real check is the documentation build. It should list this header with its overview. CPStack's constructor, copy operations, Push, Pop, Top, Bottom, operator[], Detach, Destroy, DestroyAll and the cursor members should carry their text. StackIterationState should have its class description and per-move notes. Ideally the build adds no new warnings for this file.